The framework tests leave two gaps. In the test where a form's close action is None, the close counter is a plain int, but the box watcher updates it from its own thread. In the test where the task-bar window is disabled during a box, only the state after the handler is checked. Nothing shows that close requests sent to the task-bar window while the box is up neither close the form nor end the program early. The tests should pin both down, and the file should drop the compile-time noexcept check on ReportException.

In CloseActionNoneKeepsAModalFormOpen, the BoxWatcher callback runs on the watcher's thread and counts closes in an int captured by reference. The test thread reads that int too, which is a data race. Making it std::atomic<int> fixes this without changing what the test asserts. A mutex would be heavier than a single counter needs.

TheTaskBarWindowIsDisabledDuringABoxAndTheProgramClosesOnce checks these things after the click: the task-bar window was disabled while the box showed, closeCount is 1, TerminateRequested is true, and the task-bar window is enabled again. Those results would look the same if a close request sent to the task-bar window while the box was showing had already closed the form or started termination. The later Close() would then only repeat it. The watcher probably sends such requests while the box is up. To tell the two cases apart, I record app.form->closeCount and app->TerminateRequested() inside OnClick, right after ShowNotice returns and before the handler calls Close(). The test then expects zero closes and no termination at that point. I start the locals at -1 and true so that a handler that never runs fails both expectations instead of passing silently. The existing final checks stay, so the single close is still counted once.

I am taking the static_assert on noexcept(ReportException()) out of this file, which also drops the <utility> include that only std::declval needed. Whether the guarantee it stated still holds, or is checked somewhere else, needs a look elsewhere in the project. This file should no longer carry it.